When logging to a file is turned on, a newly created log gets whatever permissions the process umask allows. Under the common 022 umask that means every user on the machine can read it. The log holds the server password and the credentials clients send, so a log that logging creates should be readable and writable by its owner only. A log that already exists must keep its current mode, and every fopen mode string must behave as it does today.

Today `printf_ex_init` calls `fopen(file_name, mode)`. fopen creates files with 0666 masked by the umask, and it gives no way to pass a creation mode. I could set the umask around the call, but the umask is process-wide, so that would affect anything else creating files at the same moment. I could chmod after opening, but that leaves a window where the file is readable, and it would also change the mode of an existing log, which is not wanted. Instead I'll translate the fopen mode into open(2) flags myself. "r", "w" or "a" picks the base flags, "+" gives read-write, "x" maps to `O_EXCL` and "e" to `O_CLOEXEC`. I'll call open with `S_IRUSR | S_IWUSR`, then fdopen the descriptor with the same mode string. A mode whose first letter fopen would reject returns nullptr, and if fdopen fails I must close the descriptor so it doesn't leak.

Because open only applies the mode when it creates the file, an existing log keeps its permissions even under "w", which still truncates it. The umask can only clear bits, so a new file ends up at 0600 at most. This file probably needs fcntl.h, sys/stat.h and unistd.h included; that still needs a check. Tests should pin two things under umask 022: a fresh log comes out 0600, and a 0644 log reopened with "w" is emptied but stays 0644. Both should hold for `printf_ex_init` directly and for the websrv binary's startup log.